The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several lines, switch cases put the return on the same line as the label, and long expressions wrap differently from file to file. We want one uniform layout across the code base so reviews show only real changes.

In this file, statusText puts each case label and its return on a single line. That includes the default case, which returns "unknown error". The short statusPart is spread over four lines with braces on their own lines. Other files have the opposite problem: short accessors wrap for no reason, or long strings run past the width used elsewhere. The cause seems to be that hand formatting has drifted, not any single mistake. I am treating this as a whole-tree format pass, probably driven by a shared formatter configuration, rather than fixing files one by one. A mechanical pass keeps it repeatable, and the config will need a look to confirm the column limit and the rules for short functions and case labels.

In this file, every return has to move under its case label, and statusPart has to collapse onto one line. Nothing about behaviour changes. statusText still maps 0 through -6 to the same strings and sends everything else to "unknown error". statusPart still produces "text (code: n)". The existing tests should pass unchanged, and running the formatter again should produce no further edits.